The case table in the row highlighter test that checks which accounts the built-in rules mark packs several entries onto each line. That makes it hard to scan and awkward to extend. Each case should sit on its own line, with no change to what the test checks.

The test TheBuiltInRulesMarkTheMachinesAccounts builds an array of user-name and expected-mark pairs, then loops over it calling CellStyle on COLUMN_USER. Right now the entries are grouped several per line: the accounts that should be marked, the ones that shouldn't, and the two Windows account names under their comment. Adding or removing a case means rewrapping a line, and a review diff then touches neighbouring cases too. A formatter would probably lay the entries out differently anyway, so the layout doesn't hold.

I'll put one initializer per line and keep the trailing comma so future additions stay one-line edits. The comment about the Windows accounts stays directly above its two entries. The values, their order and the loop are untouched, so the test keeps the same coverage, including the empty string and the case-insensitive "ROOT". Nothing else needs to change, since this is formatting only.